The benchmark set for bilevel images has no fax case that stresses our own CCITT decoder the way real scans do. The existing modified Huffman and Group 3 inputs are uniform: all zeros, or one repeated byte pattern. Noise, where half the pixels are set and runs are one or two pixels long, is missing. So are the word-aligned modified Huffman variant and damaged 1-D Group 3 data where our decoder takes over from libtiff. I want roughly 1 MB inputs for these cases so that the decoder's per-code speed is measured on data worth optimising for.

The candidate list builds each image with Bilevel from a compression scheme and coded bytes. Its fax entries are Group 3 over a megabyte of zero bytes and modified Huffman over rows of 8 pixels filled with 0x98. Those inputs give long white runs or one short pattern repeated, so they say little about the cost per code. Our decoder's current loops make that cost matter. fill() pulls one byte at a time, through kReversed for fill order 2. setBits walks the unaligned head and tail of every black run bit by bit. Noise with one- or two-pixel runs, which use the shortest codes, is the worst case for both. I am about to make fill() load eight bytes at once and setBits use masks, and I need numbers to judge that.

Which data reaches our decoder follows from the comment I am writing. Word-aligned rows always do. 1-D blocks do only when libtiff reports something about them. So I add three kinds of case. One is modified Huffman noise 1728 wide. Another is the word-aligned variant, COMPRESSION_CCITTRLEW, both as the 8-pixel pattern padded to 16-bit rows and as noise. The last is 1-D Group 3 noise coded for 1900 rows but declared as 1901, so libtiff stops a row short after decoding the rest. A small helper codes the noise through libtiff in a single strip, so the coded bytes are libtiff's own and not something I write by hand.

The new setBits assumes from < to. A zero-length black run, which a run of 0 can produce, must therefore be skipped at the call site in next(). The eight-byte path in fill() must only run while at least 8 bytes remain, with the byte loop kept for the tail. Tests should check that our decoder's rows match libtiff's on the noise images in both fill orders. For the Group 3 image, every row up to the missing last one should decode, and the shortfall should be reported.